File names and other user-supplied text appear raw in error boxes and terminal output. A name carrying control characters, DEL, or the UTF-8 C1 codes (such as U+009B, which terminals treat like ESC "[") can move the cursor, recolour the terminal or garble a message. Every place that shows such text should display those bytes visibly as \xNN escapes.

Right now this file has its own private Printable helper. It writes bytes below 0x20 as \xNN and passes everything else through, and FileNameRefusal uses it for the name in its refusal text. That covers one message only, and it misses DEL (0x7F) and the two-byte UTF-8 C1 controls. U+009B arrives as 0xC2 followed by a byte in 0x80–0x9F. A terminal reading UTF-8 acts on it like ESC "[", and the name here is converted from Cp1251 to UTF-8 first, so it can show up. I'll move the escaping into platform/Text as a shared EscapeControlCharacters. It escapes bytes below 0x20, 0x7F, and a 0xC2 whose next byte matches (b & 0xE0) == 0x80, writing both bytes. Then I'll drop the local copy and call the shared one in the refusal message.

One copy is better than a Printable in every caller. The other places that need it are the error-report box, the terminal progress line, the exception texts in FileError and EArchiverError, the CLI messages for pack problems and unknown commands, and the overwrite and create dialogs. A test should check the refusal text for a name holding \x01, DEL and U+009B. It should also check that a lone trailing 0xC2, and 0xC2 before a byte outside 0x80–0x9F, stay as they are.